The sample drawings produced by make_examples are too few and partly broken. The rings sample points its last ring at a "hill.bmp" height map that nothing creates, and because a morphology bitmap is opened by exactly the path stored in the drawing, that sample cannot be shaped correctly even where such a file exists. The generator should write every file its drawings refer to, under a path that works both in the repository (commands run from its root) and in an installed copy. It should also cover more features: a stepped pyramid, tilted text, and a bitmap-shaped dome.

Right now the generator builds two drawings, house.sdf and rings.sdf, from filled rectangles, ellipses and a polygon, and sets per-shape edge heights with tilt. The innermost ring turns off flat_surface and names "hill.bmp" as its bitmap_file, reading channel 1 and mapping values 0 to 255 onto heights 40 to 80. Nothing here writes that bitmap. The morphology bitmap is stored as a path and opened as written, so a bare relative name resolves against whatever directory the viewer runs from, not the folder holding the drawing. The sample therefore depends on a file that is never produced, at a location that depends on where it is opened.

My fix is to have the generator produce the bitmap itself. I'll draw a 128-pixel grey dome with a small ripple around it, compute it procedurally, and save it as dome.bmp next to the drawings. Shipping a hand-drawn image would be another file to keep in sync, and resolving bitmap paths relative to the drawing would mean changing the loader and the file format's meaning. Both are larger than this task. To keep the stored path valid, I'll take an optional second argument naming the bitmap folder, defaulting to "examples" for the repository, where commands run from the root. The install step can pass an absolute folder instead. That install step probably needs a look so it passes that argument. The image is written with the same value in all three channels, so main_color could be any channel; I'll use 2. A small use_bitmap helper will set the morphology fields, and both the rings sample and the new dome sample will go through it.

I also want more coverage. The first new sample is a stepped pyramid: five centred rectangles, each 12 mm above the previous one. The second is a tilted text, "DEPTH" with four different corner heights (10, 30, 40, 60), so its surface leans back. The third is a dome shaped by the bitmap with heights 10 to 70, standing on a plinth at 10. On the dome I'll enable clip_enabled with clip_height 11, just above the plinth, so the ripple's low ring does not sink below it. Since ellipses and rectangles now repeat often, I'll hoist them into shared lambdas, and I'll share the 800×600 header between the wide drawings.

The text has to look like what the text tool makes. That means painting glyphs in the object colour with antialiasing off, both through the render hint and through the font's NoAntialias strategy. Otherwise outline_pass would meet intermediate colours and draw edges around them. The object's width and height come from QFontMetrics. I'm asking for Liberation Sans; if it is missing, Qt substitutes another face and the layout shifts slightly. That only affects the sample's look, not whether it is valid.

There are edge cases in the bitmap formula. I'll clamp r to 1 so corners stay at zero. The dome term is zero at and beyond 0.6, and the ripple term is used only from 0.6 on, so the two meet continuously at zero. I'll round values with +0.5. The formula relies on M_PI, which some toolchains only define with extra macros, so that needs to work in the build. The bitmap is saved first, and every write short-circuits on failure, so the one error message covers a missing folder.

For testing, I'll rerun the generator into the examples folder. Then I'll check that all five drawings load and that the stored bitmap_file reads back as "examples/dome.bmp". From the repository root, the dome and the innermost ring should come out shaped rather than flat. A round-trip check that reads back the morphology fields, including the clip settings, would pin the format down.